The main window cannot be made smaller than its start size. On a 1024×768 screen, or on a laptop scaled to 150 %, part of it lies off screen, sometimes including the title bar, so it cannot even be moved back. Every control also sits at a fixed spot, so enlarging the window only adds empty space. The window should open at its usual size where that fits and shrink to fit the screen where it does not, always with the title bar reachable. The editor and the result pane should grow and shrink with the window while the buttons and labels stay usable beneath them.

At the moment the constructor creates a plain QWidget as the client area and gives it a minimum size of 1251×650. Each control gets fixed coordinates: the editor and Memo1 at their start rectangles, Button1 at 24,583, Button2 at 408,583, Label2 at 200,583 and Label1 at 1024,614. The window is then resized to 1251 wide by 650 plus the menu bar's height and centred on the primary screen's available geometry. Where the screen is smaller than that, the minimum size keeps the window from fitting. Centring a rectangle larger than the screen gives it a negative offset, which can push the title bar above the top of the screen.

The cause therefore has two parts. The first is the minimum size, which I lower to a small size at which the controls still fit, while resizing the client to the old start size. The second is the absolute placement, which has to be worked out again whenever the client area changes size. The obvious alternative is a QGridLayout or nested box layouts. But the start layout is pinned pixel for pixel: an existing test checks that the editor sits at 24,16 with a size of 577×561 in a 1251×650 client. A layout manager's spacing and size policies would not reproduce that exactly. So I keep the geometry by hand and make it a function of the client size. At 1251×650 it has to give back exactly today's rectangles. The margins are 24, 16 and 8, the gap is 23, and the two panes split the width 577 to 619. The editor takes the height minus 89, Memo1 the height minus 58, the buttons sit 67 from the bottom, and Label1 sits 36 from the bottom. I have checked that this arithmetic lands on the old numbers at the start size.

To run that function on every resize I make the central widget a small QWidget subclass. Its resizeEvent calls a callback into a new private LayOutControls. That is simpler than installing an event filter on the form.

Placement becomes a public PlaceOnScreen taking an available rectangle, so a test can feed it any screen, including one offset to x=1920 as a second monitor would be. The window size is the start size plus the menu bar, bounded by the available area less the frame, and never below the minimum plus the menu bar. The frame is only known once the window is shown, so before that I assume a typical frame allowance. Once the window is shown I read the frame from the difference between frameGeometry and geometry. After centring, I clamp the top-left corner to the available area, so that where even the smallest window overflows, it overflows to the right and bottom and the title bar stays reachable.

The narrow case needs care in the button row. The buttons keep 153 and 193 pixels while the editor is at least its start width. Below that they shrink in proportion, but never below their minimumSizeHint so that their captions stay whole. Button2 stays aligned to the editor's right edge. Label2 follows Button1 and is hidden when it would reach Button2. Label1 keeps its relative place under the result pane.

The tests should show the window and call PlaceOnScreen for a full-HD area, checking that every old rectangle is unchanged. They should also try several smaller or offset areas and check that the frame geometry lies inside each one. For every size, the visible controls should lie inside the client area without overlapping, the panes should use the room apart from the margins, and the buttons should be no narrower than their minimum hints. One more test should check that, right after construction, the window sits inside the primary screen with a little room above it.